The LUT generation function that drives the simulator tasks is long and hard to scan. It spells the five table dimensions out twice, in two different orders: once to count the operating points for the rate line and once to pass them to assembly. It also fills the timing record one field at a time. I want this function shorter and easier to read, with the dimensions named once and the end-of-tasks summary handled apart from the main flow. Everything it prints and every table it produces must stay exactly as it is today.

Today `generate_lut` works out `n_w`, `n_l`, `n_vbs`, `n_vgs` and `n_vds`, runs the tasks through `run_tasks`, and then does the rate arithmetic inline. It converts `wall_ns` to seconds, multiplies the five counts as doubles starting with `n_vbs` and then `n_w`, and prints the "all N tasks completed in …ms (… op/s)" line. A few lines further down it builds the brace list `{n_w, n_vbs, n_l, n_vgs, n_vds}` for `assemble_table`. At the end it fills a `PhaseTimes` with eight separate assignments. Nothing is broken, but the function mixes orchestration with formatting, and the dimension order has to be kept right by hand in two places.

My plan is to build one `std::array<std::size_t, 5>` called `dims` in the order `assemble_table` already expects: width, Vbs, length, Vgs, Vds. I will pass it to assembly directly and move the rate line into a small helper that takes the messages, the task count, `dims` and the wall time. Inside the helper I will multiply the entries as `dims[1] * dims[0] * dims[2] * dims[3] * dims[4]`. That keeps the original Vbs-then-W order of the floating-point product, so the printed op/s cannot drift in its last digit. The wording, the `fmt::fixed` precisions and the two-space indent all carry over unchanged.

I could have given the helper the five counts separately, or let it compute the product from `config`. Passing `dims` ties the rate to the same numbers assembly receives, and it keeps the helper free of any knowledge of `LutConfig`. A struct for the dimensions would be more self-describing. But `assemble_table` already takes the array form, and changing its signature would widen the change for little benefit.

For the timing record I will use designated initializers and make `phases` const. Designated initializers must follow the member declaration order, so I need to check that `PhaseTimes` declares `wall`, `probe`, `assemble`, `diff`, `n_w`, `n_l`, `n_vbs` and `n_workers` in that order, or the code will not compile. There is one subtle difference. Any members I leave out are now value-initialized, whereas before they were default-initialized. If some member has no default member initializer, it now gets zero where it used to be left unset, which is harmless. I also need to confirm that `timing_report` accepts a const `PhaseTimes`, probably by const reference.

Edge cases stay as they were. A zero wall time still divides by zero and prints whatever `fmt::fixed` makes of infinity, exactly as the inline code did. The product is still taken in doubles, so it does not overflow the way the `std::size_t` counts could. The native path gets the same kind of tidying: its axis copying moves into a small `take_axes` step so that both generators read similarly. The axes it fills are unchanged.

A test should check that the pool path's output is byte-for-byte the same as before for a small configuration. In particular, it should cover the "all … tasks completed" line, excluding the timing figures, which vary between runs. It should also check that the assembled table matches the previous result for a configuration whose five dimensions are all distinct, so that any mix-up in the `dims` order shows up as a shape or value mismatch.